Writing a document from a recordset reads every cell of many rows, and today each cell goes through its own lookup and checks, and every step to the next row repeats the full end-of-set and pending-edit checks. Callers that already know their column plan want to get the current row's values in one call and move cheaply on plain unsorted sets. They must see exactly what cell-by-cell reads see, sorted or not, and fail the same way when there is no current row.

Right now ValueAt carries its own quick path: on an unsorted set whose position is a live row of the store, it takes that row directly, and otherwise it falls back to CurrentRowOrNull, which raises 3021 when there is no row. I'll lift that choice into a private CurrentRowForReading that returns a reference, so ValueAt and a new CurrentValues, a span over the row's values, share it. I won't hand out the Row itself, because it would expose internals. A loop of ValueAt calls still pays the index and row checks on every cell, and document writers call it once per cell. The span differs on purpose: a value never assigned stays Empty, while ValueAt reports it as Null. The header comment has to say so, and the span holds only until the set moves or changes. MoveNext always calls Eof() and FlushImmediateEdit before SeekLive. When the set is unsorted, no edit row is open (edit_row_ < 0), at_eof_ is false and pos_ is inside the store, I can go straight to SeekLive(pos_ + 1, 1). Sorted sets and open edits still take the full route.

Edge cases: deleted rows must be skipped by the moves, and a Gone row at the position falls through to the general walk. A sorted order must go through CurrentRowOrNull. A clone must walk in its own unsorted order, and past the end both accessors must raise. The test should delete a row and add one with unassigned fields. It should then walk the set unsorted, sorted descending and as a clone, comparing the span against ValueAt and the fields cell by cell. At Eof it should check for 3021.